A few SQL constants in the order-handling code are wrapped differently from the rest of the project. insertProductRow and insertArticleRow open QStringLiteral( on the first line and push the string pieces onto a hanging indent. The neighbouring constants, such as deleteProductRows, instead break after the equals sign and put QStringLiteral on the next line. This matches how the rest of the codebase is being reformatted. I want these constants to follow that same layout so a formatter pass produces no noise. The SQL text itself must not change.

insertProductRow and insertArticleRow are each built from adjacent string literals inside one QStringLiteral. Right now the call opens on the declaration line, with the literals indented on the lines below it. Other constants in the same block, like deleteProductRows and deleteArticleRows, break after the assignment and start QStringLiteral on the continuation line. The other files touched in the same pass get the same kind of column-limit rewrapping: long initializer lists, one-line inline functions and long call arguments. So this is layout cleanup to match the formatter's output, not a behaviour fix.

I'll move the break to after the equals sign and align the continuation literals under the opening quote of the first one. The literal fragments must stay byte-for-byte the same: column lists, placeholders :a1 through :a11 and :a1 through :a9, and the trailing space before "values" in the product insert. Adjacent literals concatenate, so the resulting SQL is the same as long as no fragment is edited. insertOrder and updateOrder still open QStringLiteral( on the declaration line but stay as they are. The composition constant is a single line and stays too.

A new test gains nothing, since the strings compile to the same constants. The existing tests that insert production orders and read back the warehouse tables should still pass unchanged. That is the real check that nothing in the SQL shifted. Running the formatter once more afterwards should report no further changes to this file.